In RecordStore::compare, the text branch's memcmp statement runs past the project's line-length limit, so the formatter check flags it. Wrap that statement to fit the limit. Text comparison must behave exactly as it does today.

In the Text branch of RecordStore::compare, the comparison result is assigned in a single long statement. It takes the smaller of ta.size and tb.size. If that is zero, the result is 0. Otherwise it memcmps that many bytes of ta.data and tb.data. A zero result then falls back to cmp on the sizes, so shorter strings sort first. The statement is too long for the line limit. The fix is purely cosmetic: break after the assignment operator and put the conditional expression on a continuation line.

I will not restructure the logic, for example by hoisting the min into a local. That would be a semantic edit hidden in a formatting change. The zero-length guard has to stay exactly as it is, because it keeps memcmp from ever being called with a pointer that may be null when a length is zero. Existing ordering tests should pass unchanged: equal prefixes with different lengths, empty strings, and multibyte UTF-8 text.